The fraction arithmetic in BigNumber (fr_division, fr_multiplication, fr_subtraction, fr_addition, reciprocal, split_coefficient, fractionNumerator) is all member functions. The class header has to declare every one of them beside dozens of other arithmetic helpers, and callers can only reach them through an engine object's methods. That keeps the class large and ties the arithmetic to its internals.

I want this arithmetic to be ordinary functions that take the engine as an explicit argument. Results, the NaN and Inf handling, and the reduced forms must stay exactly as they are. The header shrinks, and the arithmetic files no longer depend on private class members.

Today every fraction routine in this file but reduce_fraction is a BigNumber member. All but split_coefficient and fractionNumerator write their answer into the member `result` and return a reference to it. They call sibling members directly: multiplication, gcd, int_division, isEqualTo, decimal_to_fraction, real_subtraction, addition, real_division. Helpers in the anonymous namespace reach static predicates through the class, for example BigNumber::splitFraction, BigNumber::isRealNumber and BigNumber::isFraction. The header declares all of this in one long block next to digit arithmetic, comparisons and number-text tools. Other files are being turned the same way: multiplication and falling_factorial are becoming free functions taking a BigNumber reference, and the header block that lists these members is being cut.

The cause is only structure. Nothing here needs private state except the result slot. Everything else goes through calls that are themselves becoming free functions. So each routine becomes a free function whose first parameter is `BigNumber &bn`. Every place that used `result` uses `bn.getResult()`, which keeps the "return a reference to the engine's result" contract callers depend on. Every `*this` passed to the arith helpers becomes `bn`. Sibling calls get `bn` prepended: multiplication(bn, ...), gcd(bn, ...), isEqualTo(bn, ...). The static predicates become plain calls to the free versions. That means adding includes for arith/arith_helpers.h, arith/arithmetic.h, engine/number_text.h and engine/syntax_checks.h, which probably now declare them.

I could keep thin member wrappers that forward to the free functions and avoid touching call sites. But the header is losing these declarations, and two spellings of every operation would drift. Converting outright, the same way as the neighbouring files, is cleaner. split_coefficient does not use the engine at all. It still takes an unnamed BigNumber reference so its signature matches the rest of the family and callers pass the engine uniformly. reduce_fraction builds its own WorkingEngine and now passes it to gcd and int_division. The unnamed parameter is unusual but harmless.

There are edge cases to keep intact. fr_multiplication must still return NaN when a zero meets an infinity, NaN, or a fraction over zero. fr_division must still give Inf for nonzero over zero and NaN for zero over zero. It must still bracket sides that would not read whole beside the bar. fr_subtraction and fr_addition must still return a refused numerator (message text) as the whole answer. reciprocal's fall-through returns the engine's current result unchanged. The pairProduct lambda in multiplication now captures `bn` by reference instead of `this`. The same care applies anywhere a lambda appears.

Everything that called these as members elsewhere in the project needs a look and a rewrite to the free form. That includes the arith helpers, the parser or step code, and any tools. The headers that will declare fr_division and the rest need the new signatures too. The Operation bookkeeping now takes `bn` in the converted multiplication, and I have to make sure step counting still sees the same engine.

Tests should pin down exact outputs before and after. Examples: 6|4 times 2|3 reduces to 1. 0 times Inf is NaN. 1 divided by 0 is Inf, and 0|0 is NaN. 1|2 + 1|3 gives 5|6, and 1|2 - 1|3 gives 1|6. A symbolic numerator stays bracketed over its denominator, and reciprocal with kind 0 and kind 1 behaves as before. Also check that the engine's result slot holds the returned value after each call, since callers read it by reference.